Removing an item whose path ends in one or more slashes doesn't behave like removing the same path without them. "/" in particular isn't refused up front the way "." and ".." are, so it isn't turned away before anything under it is touched. Trailing slashes should name the same entry, and a path with no removable last component should fail with an invalid-argument error before anything is deleted. Separately, every app-group container failure reports the same generic read error. Callers can't tell a missing home folder from a bad identifier from a missing entitlement, so each case should get a fitting Cocoa error code.

Today `removeItemAtPath` takes `path.filename()` and refuses when it is "." or "..", when the path is empty, or when it holds a zero byte. With std::filesystem, a path ending in a separator has an empty filename. So "dir/", "dir/./" and "/" all get past the check with an empty `last`. For "/" that means `removeEntry` is reached, and it probably starts walking the contents before the system finally refuses the top. That is exactly the "after, not before" outcome the existing comment says the guard is meant to prevent. For "dir/./" the "." case slips through the same way.

My fix is to normalise trailing slashes myself before deciding anything. I copy `path.native()` into a string and pop trailing '/' characters while the string is longer than one character, so "/" stays "/". I take `filename()` of that trimmed string and refuse when it is "." or "..", or when the trimmed string is "/", alongside the existing empty and zero-byte checks. I keep the zero-byte and empty checks on the original `path`. Trimming can't make a non-empty path empty, because the loop stops at one character. I considered `lexically_normal()`, but it rewrites ".." segments and collapses "." in the middle. That changes which entry is meant, and it would hide the "." and ".." cases I want to refuse. Trimming only the trailing separators is the smallest change that makes "dir/" mean "dir".

I also pass the trimmed `target` to `removeEntry`, for both the path argument and the C string, not the original. A trailing slash on a symlink makes the system resolve through the link, so "link/" could act on the link's target instead of the link itself. Passing the trimmed form keeps removal aligned with the component I just validated. The error path on refusal still reports the caller's original `path`, which seems right for messages. Failures from `removeEntry` report `failedPath`, which will now be built from the trimmed form. I still need to check whether anything compares those reported paths exactly.

For the container lookup, the `noContainer` helper hard-codes `NSFileReadUnknownError`. I'll give it a code parameter and choose per case. No home folder means the folder can't exist, so `NSFileNoSuchFileError`. An identifier that fails `isSafeFolderName` becomes `NSFileReadInvalidFileNameError`. A missing main bundle and a missing entitlement are both refusals, so `NSFileReadNoPermissionError`. The descriptions stay as they are. The injected-fault path and the `create_directories` failure path are separate and keep their own handling.

In `openTemporaryFile` I'll build the dot-prefixed name as a separate string before joining it onto `parent_path()`. The resulting form stays the same: a leading dot, the filename, ".tmp-", the pid, "-", and the counter.

Tests should pin down several things. Removing "/" and "dir/./" fails with invalid argument and leaves everything in place. "dir/" and "dir//" remove the directory just as "dir" does. A symlink given with a trailing slash removes the link and leaves the target's contents alone; that depends on `removeEntry` treating the trimmed name as the link, which I should confirm. For containers, each of the four refusals should be checked for its specific error code. Existing tests that expect `NSFileReadUnknownError` there will need updating.